A recurring series that has many excluded occurrences loses those exclusions when it is put to the service. When the joined exclusion dates run past the length the recurrence text builders allow, the EXDATE field is dropped without any error. The service then brings the deleted occurrences back. A series should reach the service with every exclusion date, however many there are, while other uses of the builders keep their current length cap.

Today CRVNCAPManager::AppendItem calls BuildRRule and BuildExDateText on the item's recurrence and appends RRULE and EXDATE only when the builder returns non-null. Those builders go through BuildDateText and Finish, and both return nullptr once the text is longer than kMaxTextLength. So a long exclusion list does not fail the put. It just leaves EXDATE out of the record, and the service is told nothing about the occurrences the user deleted. The cap makes sense for the builders' other callers, but the message to the service counts its own texts, so the cap has no reason to apply there.

Removing the cap everywhere would change behaviour for those other callers, so I'll give the builders a limit parameter that defaults to kMaxTextLength and have AppendItem pass an unbounded value. Finish and BuildDateText take the limit instead of the constant. BuildRRule and BuildRDateText get the same parameter for symmetry. The test should build a daily rule with 60 exclusion dates, enough to exceed kMaxTextLength, and check that fact directly. It should then assert that the put succeeds and that the request body carries the whole comma-joined list under EXDATE, so a silent truncation or omission fails the test.